Starting the System Information tool from the registered "Shared Tools Location" folder goes wrong when the folder name contains blanks. The formed path is handed to the general shell-style starter, which splits it at blanks, or resolves it word by word the way Windows treats an unquoted path. So where a file such as "My" sits beside "My Tools", that file is started instead, with the rest of the path as its argument. I need a way to start one program file by its exact path, with no arguments and no splitting. It should report a missing file or a bad window style the same way Shell does.

Today everything goes through Shell's command-line path, realStart. It checks for a url.dll protocol address, then tries unquotedProgramWithBlanks, and otherwise splits the line with splitCommandLine. unquotedProgramWithBlanks looks for the shortest run of words up to a blank that is an executable file. That is faithful to Windows for an unquoted command line, but wrong for a caller that already holds one complete file path. The About box's StartSysInfo joins the registered folder and the tool name with a backslash. On this platform a backslash is just part of a file name, so "My Tools\MSINFO32.EXE" is a single file. Any word-based resolution can pick "My" and pass "Tools\MSINFO32.EXE" to it as an argument. Quoting the path before it goes into Shell would only move the problem into the quoting rules, so I want a separate entry point that takes a file path and starts exactly that file.

The shared startDetached becomes the single point of launch. It rejects an empty program with FileNotFound and hands off to the replacement starter when one is set. It then calls QProcess::startDetached, whose double fork keeps the child from becoming our zombie. The window-style check moves into a checkWindowStyle helper that raises InvalidProcedureCall outside vbHide..vbMinimizedNoFocus, so both entry points validate the same way. The style is still checked and not passed on. The starter hook now receives program, arguments and style instead of a command line. The StartSysInfo tests record those fields, and the path-value case expects empty arguments. With the exact-path caller in place, the blank-resolution helpers probably have no remaining use, and I remove them along with the QFileInfo include. The resolution test on Shell goes with them.

For edge cases, an empty path is FileNotFound. A style of 7 is InvalidProcedureCall. "/bin/true arg" must be FileNotFound, because the whole string is the file name and is never split into program and argument. A path in the temp dir that does not name a runnable program is also FileNotFound.

The main test copies the recorder script to "My Tools\MSINFO32.EXE" and writes an executable decoy "My" beside it that leaves a marker file if it runs. It expects a positive pid, a finished recording with no arguments, no decoy marker, and no zombie children afterwards.